WaitBackgroundIdle returns true once every background task has finished. The threads that ran those tasks may still be alive at that point, because they are detached. Callers that treat "idle" as "nothing left behind" need the task threads themselves to have exited when it reports idle. That matters for shutdown and for resource checks.

Right now RunBackground starts a detached std::thread for each task. runCounted destroys the task and then decrements the counter. So WaitBackgroundIdle wakes while those threads are still unwinding and exiting, and nothing ever joins them. I want to keep the owned std::thread handles instead. A busy map keyed by thread id holds each one, and when a task thread finishes it moves its own handle into an ended list. RunBackground joins the ended list once it reaches a batch size, and WaitBackgroundIdle probably has to join whatever is still pending before it returns true. I create the thread under the lock so it cannot report its end before its handle is recorded. If creating the thread throws, running goes back down and the task runs inline as it does now.

The test pins this down through /proc/self/task. It starts 40 tasks that block on a gate and checks that the thread count rises by exactly 40. It then opens the gate, waits for idle, and checks that the count is back to where it started. That proves idle now means the threads are gone.